On a session's detail screen, Kill can only be reached through the "More actions" menu. Pressing Delete, which works on a session card elsewhere, does nothing here. Delete should ask to kill the session from anywhere on the screen, with the same "Close session “dev”?" confirmation the menu gives. Typing in a text field, such as the send panel's command field, must keep Delete for editing. While testing this, the check that the card menu and "More actions" behave the same is loose enough to pass when an action does nothing. It should be tightened.

Today `buildMoreMenu` creates the menu from `SessionActions` and routes `killRequested` to `confirmKillSession()`. The Kill action only lives inside the "More actions" menu. A `QAction` sitting in a menu that is not open does not react to its shortcut. So even if the kill action carries Delete, and the test will assert that its `shortcut()` equals `QKeySequence::Delete`, the key does nothing on the detail screen. I need to confirm where that shortcut is set, probably in `SessionActions` itself, and give it there if it is missing. The fix is to add the same kill action to the view with `addAction`. With the default window-level shortcut context, Delete then fires whenever the view's window is active. It goes through the same `killRequested` path, so it asks first, exactly as the menu does.

I could catch the key in a `keyPressEvent` override or a separate `QShortcut`. I'd rather not. Either one duplicates the action, and the menu would stop showing the shortcut beside "Kill". Reusing the one action keeps the label, the shortcut and the confirmation in one place. Text fields keep Delete on their own terms. `QLineEdit` accepts the shortcut-override event for Delete, so the key edits the text and the window shortcut never fires. I'll check that no other action in the same window also claims Delete. Two claims would make the shortcut ambiguous and neither would fire.

The test has to show the view and wait for it to become active, because window shortcuts only fire in an active window. It then pins three things. Triggering Kill from "More actions" shows the box with "Close session “dev”?", which the test rejects. Pressing Delete on the focused widget inside the view, its tabs, shows the same box. With focus on the send panel's command field, after typing "ls", pressing Home and then Delete leaves "s", and no box appears. A helper clicks the reject role on any visible box and reports whether one was shown. Finally, the session "dev" must still exist after a refresh, so none of these paths killed it.

The shared-action check needs fixing too. It recorded the clipboard text and the running count of `desktop.directories`. It then demanded that the second count equal the first plus one whenever the clipboard was empty. That arithmetic only holds because the list was never cleared. It also passes for an action that copies nothing and opens no folder from the card's menu. Instead I'll clear the directories along with the clipboard before each trigger. I'll record the clipboard text together with the full list of folders opened, and require the two menus' outcomes to be equal and not empty. This covers opening the folder, copying the attach line and copying the kill line, in both languages.

The dashboard card is built in the same test, and its menu is only triggered directly, so the new view-level shortcut does not touch it. The action is added to the view once, when the menu is built, so switching languages should only retitle it and not add it twice. That is worth a look if titles are rebuilt elsewhere.